The "keep only the first failure" rule for an update lives in a loose helper function beside WizardState, not on the state it guards. Any code can write the failure field directly and overwrite an earlier cause. The rule should belong to the state itself, so the reported failure is always the first one. Behaviour stays the same.

Today a free inline function, NoteFailure(WizardState&, UpdateFailure), sets state.failure only while it is still kNone. The steps here call it in four places. SetPackageAside calls it with kDownload when the package is incomplete, or with the given failure after trying to delete the refused package. RunInstallStep calls it with kDownload when the package file is missing or nothing was downloaded. Only the free function encodes the "first failure wins" rule. The field comment already says it holds the first failure of steps 2 and 3, yet the behaviour sits outside the struct. I am moving it into WizardState as a member, NoteFailure(UpdateFailure). The struct already has plain data members with comments, and a small inline member keeps the rule next to the field it protects. Making failure private would be stricter, but it would force accessors on an aggregate used everywhere, so I am not doing that.

The logic does not change. Only the callers change, from NoteFailure(state, x) to state.NoteFailure(x). I still need to check other files for calls to the old free function, since removing it will break any I miss. A test should pin two things. A second note must not replace an earlier non-kNone failure. The first note on a fresh state must set the failure.